The single-thread busy guard that stops a polling tick from starting while a click handler or the full refresh is running only exists inside this header. Other polling code needs the same guard, and it should be usable there without pulling in this unrelated header.

Right now WorkGuard sits at the bottom of this header, after the class that keeps m_transfer, m_view and m_lastFailure. On construction it records whether it was the first to set the process-wide s_busy flag, and only in that case does it clear the flag again on destruction. entered() tells a tick whether it actually took the guard, and busy() lets code check the flag without taking it. Anything that wants the guard has to include this header and all the platform and export dependencies that come with it. I'll move the class unchanged into its own polling/WorkGuard.h and include that here, so existing users keep working without edits.

I'm keeping the inline static s_busy, because copying the class into several places would give each copy its own flag and quietly break mutual exclusion. Whatever new code needs the guard should include the new header directly. A test should check that a nested guard reports entered() as false, and that the flag stays set until the outer guard is destroyed.